When the game window is maximised or full screen and the picture is scaled by a whole number, presenting each frame costs more than it needs to. Today every frame is converted into the window's pixel format and then passed through SDL's general stretch, even when the scale is an exact integer zoom that only needs each pixel repeated. On a large display this per-frame overhead takes time from the game's frame budget. The picture, its centring on black, and pointer mapping should look and behave exactly as now. Non-integer fits and unusual window formats should keep working as before.

Right now the present path wraps the 5-6-5 frame in an SDL surface and keeps a cached `m_converted` surface in the window's format, recreating it when the size or format changes. It blackens the borders whenever the target or fit changes. Then it blits source into `m_converted` and either copies that straight across (when the fit equals the frame size) or calls `SDL_BlitScaled` into the fitted rect. So every frame does a full format conversion followed by a stretch, and the stretch does the same work whether the zoom is a clean integer or some fraction. `FitPicture` picks the largest whole-number zoom that fits and only scales down for windows smaller than the screen, so the integer case is the usual one when maximised.

In that integer case the stretch has nothing to interpolate. Each output pixel is just a repeat of a source pixel. I can convert each source pixel once through a 65536-entry lookup table from 5-6-5 to the window's pixel value. I write it `zoom` times along the output row, then `memcpy` that finished row into the `zoom - 1` rows below it. This skips building the intermediate surface and SDL's general stretch path. The row copies are plain memory moves.

I could have kept the converter and written only my own integer stretch within the window format. That still touches every pixel twice and keeps the intermediate surface around, so I'm not taking that route. I could also build the table with hand-written shifts for one assumed layout, but I'll build it with `SDL_MapRGB` against the target's format. That way any 4-byte layout is right. I widen the 5-bit and 6-bit channels by replicating their high bits, so full intensity maps to 255. The table is rebuilt only when `m_tableFormat` differs from the target's format or when the table is empty.

The fast path handles only certain cases. It needs 4 bytes per pixel, `fit.w` and `fit.h` to divide exactly by the frame size, and the same zoom on both axes. Anything else returns false and falls back to the old convert-then-scale code, which I'm moving into its own function. Zoom 1 gets a tighter inner loop with no repeat and no row copies. I must lock the surface when `SDL_MUSTLOCK` says so, and fall back if locking fails. Rows are addressed through `target->pitch`, never through `fit.w`, because the surface pitch can be wider than the picture. The start offset comes from `fit.x` and `fit.y`, so the centring stays the same.

The border blackening must still happen before either path writes. `m_script.Shown(source)` still receives the unconverted source surface, so the source surface is still created every frame. In the fallback I can drop the equal-size plain blit, since the integer path now covers zoom 1 for 4-byte windows. `SDL_BlitScaled` with an equal-size rect is fine for the rest. The new table members go next to `m_converted`, and `<cstring>` is needed for `memcpy`. The header comment at the top of the file should describe the two paths.

A test should confirm that a known 5-6-5 frame presented at zoom 1, 2 and 3 gives pixels equal to `SDL_MapRGB` of the widened channels, each repeated in a zoom-by-zoom block, placed at the fit's offset with the border left black. A non-integer fit and a non-4-byte format should still produce the stretched result. A pitch wider than the picture should leave the bytes beyond the row untouched.